Viewing records and title fields keep repeated values such as dates, kinds of viewing and names. Each part of the code removes the duplicates in its own way. Equal values should share one copy everywhere and be comparable without reading their characters. That saves memory and time on large collections.

Kansyou's Kansyoubi, KansyouDaimei and KansyouNaiyou, and Title's attribute fields, are becoming shared-text values. Each carries a number and hands out its characters through text(). That replaces the parser's StringPool, the catalogue's AddressIndex and the per-title map in KansyouTable. In AddKansyou the code still builds a QStringView straight from k.Kansyoubi and passes k.KansyouNaiyou to txtD_[7].contains. Neither compiles once the fields stop being QStrings, so both must go through text(). The logic stays the same. If the date is empty, or its month prefix (left(7)) is in txtD_[6] and its year prefix (left(4)) is in txtD_[9], and the content is empty or already in txtD_[7], nothing is rebuilt. Otherwise rebuildViewingLists runs.

The view d outlives the expression that makes it. I still need to confirm that text() returns a reference to stored characters, not a temporary QString, or d would dangle. isEmpty() on KansyouNaiyou stays as it is, so the new type probably keeps it. A test should check both cases. A viewing with an unlisted month, year or content rebuilds the lists. One whose date is empty or listed and whose content is empty or listed leaves them as they are.